Reading a job file costs time and memory in proportion to the size of the point and line tables, not to what the file holds. Before anything is read, each column is copied whole, at full capacity. A small file in a large job should read quickly. The tables must still be replaced only once the whole file has been read.

Today `LoadedTables` copies the attribute column and the five line columns whole when it is built. The read fills those copies, and `PutInPlace` moves every element back, from 0 to the bound. `TakeAttributes` does the same for attributes: it takes an `RtTable<std::string>` and moves index 0 through `values.Bound()`. For a file that holds a few records, nearly all of that work is wasted. The entries the file does not touch come back unchanged anyway, because the copy started from the job's own column.

I'll have the read collect only what the file holds, in order, into a `std::vector`. `TakeAttributes` then writes element k to point k+1 and leaves index 0 and everything past the vector's end as it is. That matches what the full copy gave in effect. This file needs `<vector>`.

The caller's reserve sizes the list from the file's bytes, but reserving does not cap the count. I still need to check that the reader never collects more attributes than the column's bound, so that `attributes_(k+1)` stays in range.

Tests should pin down three cases. A short file must leave higher attributes and attribute 0 unchanged. A full file must fill through the bound. A read that fails partway must change nothing.